The program keeps its settings, macro menu, channel list and rule exchange file in the directory of the executable, unless KALVENTO_DIR names another. On a normal install that directory belongs to the system and the user cannot write to it, so saving fails or lands in an odd place. Files should instead go to the user's own folders: settings under the XDG config home (default ~/.config/kalvento), and a new move journal under the XDG state home (default ~/.local/state/kalvento). Portable copies that ship a kalvento.ini beside the program should keep working there, and KALVENTO_DIR should still win.

Right now `locate_side_files` reads `kSideFileDirVariable` straight from the environment. If it is set and not empty, it makes the value absolute and uses it. If not, it calls `executable_directory`, which reads /proc/self/exe, then tries argv[0] made absolute, then falls back to the current directory. Every side file is named inside that one directory by `side_files_in`. So an ordinary install ends up reading and writing beside the binary. That is the root of the problem: the program's directory is the wrong default for per-user data that has to be writable.

I want three rules, tried in order. First, a named directory wins. Second, if the program's directory already holds the settings file (`kSideFileBaseName` plus ".ini"), treat the install as portable and stay there. Third, use the user's folders. Because the choice depends on environment variables and the filesystem, I'll split it in two. One part gathers a plain `SideFileInputs` (named directory, executable directory, XDG_CONFIG_HOME, XDG_STATE_HOME, HOME). The other is a `choose_side_files` that looks at those inputs plus one regular-file check and, for relative paths or a missing home, the current directory. That way tests can build inputs around a temp directory instead of changing the process environment for every case. `locate_side_files` then just joins the two.

The journal needs its own location, because by the XDG split it is state, not configuration. So `SideFiles` gets a `journalDirectory` and a `place` that says which rule applied. `side_files_in` sets the journal directory to the same directory, and its place defaults to named. The portable rule marks besideProgram, and the user-folder rule sets the journal under the state home and marks userFolders. The header needs these fields, the enum and the input struct.

Edge cases. XDG variables only count when they are absolute; a relative one is ignored, and config and state are judged separately. Trailing slashes are trimmed. If HOME is empty I fall back to `account_home` from the password database, which covers services and cron jobs. HOME itself goes through `absolute_path`, in case it is relative. If there is no home at all, the current directory is the only writable guess left, for config and state alike. The named directory is still made absolute and normalised, and when that fails it is kept as given, as it is today. An empty named value still counts as unset.

Getting the executable directory, the current directory, the account home and the process id are process concerns, and the new journal code needs `current_directory` and `process_id` as well. So I'll move those into a platform module, process_places, and drop the copies from this file. It will also offer `create_private_directories` (mode 0700). Here a small `create_directory_for_saving` wraps it, so callers such as `JournalBatch::begin` can create the user folders before writing, since those folders usually won't exist yet. Any other callers of `executable_directory` probably need their includes checked.

Tests should pin down several things. The default lands under home/.config/kalvento and home/.local/state/kalvento. An absolute XDG config home with a trailing slash replaces only the config side, and an absolute state home replaces only the state side, while relative values fall back to the home defaults. A kalvento.ini beside the program switches to besideProgram, and a named directory beats both. Also, `side_files_in` reports the journal in the same directory and place named. The environment test helper should become a general `ScopedVariable` that saves and restores any variable, since it now has to handle more than one name.